The client window takes too long to show its first screen. At start-up it builds, styles and lays out the whole dashboard, including agent cards, panels and icons, before the activation gate ever appears. That happens even though the user only sees the gate at first and only types a product code into it. I want the gate to be styled and painted alone, so the window appears sooner. The dashboard should then join the page stack without the user noticing: no jump in window size, no lost focus or typed text, and the icons still drawn.

Right now `_build_ui` builds the activation gate, then the full dashboard, and adds both to the stack as pages 0 and 1. Only after that does it call `setStyleSheet`, so every widget in the finished tree gets polished twice: once plain and once when the sheet arrives. The dashboard holds the step chips, agent cards, side and centre panels, the bottom bar and the icons. All of it is laid out and styled before the first paint, yet the window opens on index 0, the gate. That is the cost I want to defer.

My plan is to move `setStyleSheet` to the very top of `_build_ui`, before any child exists, so each widget is styled once, when it is first shown. Next I split the dashboard construction into `_build_dashboard`. The dashboard widget is still built during construction, but it stays parentless and out of the stack. An event filter on the central widget catches its first `QEvent::Paint`, removes itself, and queues a `QTimer::singleShot(0)` that adds the dashboard. Queuing it, rather than adding it inside the filter, lets that first paint reach the screen before the dashboard is styled and laid out. I considered building the dashboard lazily in full instead. But too much code, such as install handlers and tests, reaches its cards and labels through members set during construction. Building it early and attaching it late keeps those pointers valid.

Icon loading is part of the cost, so card and assistant icons go into a `queued_icons_` list through `_queue_icon`. They are loaded when the dashboard joins. The joining itself lives in a public `dashboard()` accessor: if the widget has no parent yet, it adds the widget to the stack, drains the icon queue, and returns it. Any caller that needs the page right away, such as tests or code that switches to it, gets it at once. Since the stack takes ownership on `addWidget`, the destructor has to delete the dashboard only if it never joined, meaning its parent is still null. The queued icon entries hold `std::string_view`. That only works if the names passed in outlive the queue, probably as literals or static agent data, and I should check every caller.

Edge cases: the gate must stay current after the join, so index 0 is unchanged and the dashboard lands at index 1. The window size must stay at 1320×820, and focus and text in `code_input` must survive the stack gaining a page. A resource root with no icons must still leave the pixmaps null after the join.

The other tests need updating. Anything that said `stack->widget(1)` or `setCurrentIndex(1)` now goes through `dashboard()`. Tests that use `findChild` for cards, icons, chips or layout must call `window.dashboard()` first, because before the join those widgets are not children of the window. The fixture that opens a window against a gateway should call it too.

The new test should show that a fresh window's stack holds only the gate, with a count of 1. After showing it and typing "CODE-1" into the code input, the count should reach 2 with the dashboard at index 1. The current index, the size, the focus widget and the typed text should be unchanged, and the assistant icon's pixmap should be loaded. The existing test of the window's starting state should also confirm the dashboard is at index 1 after calling the accessor, while the gate stays current.